Several test files each define their own copy of a small JSON-parsing helper, `js`, and some also copy id-list and date-parsing helpers. These copies have already drifted apart in signature and date format. I want one shared version of each helper, so the tests stay consistent and are easier to maintain.

This test file defines its own `js(const QString&)` in an anonymous namespace. It calls `jsonutil::parse` on `text.toStdString()`, aborts with `qFatal("bad test JSON: ...")` when parsing fails, and otherwise returns the parsed `json::value`. Other test files define near-identical copies. Some take `const char*` and parse through `std::string_view`. Several also define private `ids()` and `local()` helpers, and the `local()` copies do not agree: some use `Qt::ISODate`, one uses "yyyy-MM-dd HH:mm". The cause is plain copy-paste drift.

The fix is to include the shared `support/test_values.h` header and bring its helper in with `using testsupport::js;`. I prefer that to a plain rename or a wrapper because every call site keeps reading `js(...)` unchanged. I still need to check that the shared `js` accepts a QString argument, since this file passes QString while other files pass string literals. It probably needs overloads for both types. The shared `local()` also has to serve callers that pass both ISO and space-separated timestamps, so that needs a careful look. The existing tests act as the check: they should compile and still behave the same, including the fatal abort on bad JSON.